Several test harnesses give a window's interface the host's objects with the same six calls: the global services, a navigator, a frame, a menu entry, a status bar, and the active flag. When the host's setup before ShowForm changes, every copy has to be kept in step by hand. There should be one shared way to equip a component as the host does.

Right now SharedDesktop builds its HostGlobalServices, sets today's date and the user name when given, and then sets six things on `entry` in a row. The global services go in first. Then come a new HostNavigator, a HostFrame built from Variant int16_t 3, a HostMenuEntry and a HostStatusBar, and finally SetIsActive(true). The Desk harness in another test has the same block, made on its member `entry_`. The shared support header already holds helpers, so I am putting a single inline function there that takes the Cinterface and the global services and does those six steps. Both call sites then become one call.

Order matters. The global has to be fully set up before it is handed over, which means the date and user name are set first, and the helper must keep the same call order. SetActiveInterface and SetOwner on the window stay where they are, after the helper call. This is a pure refactor, so the existing desktop tests should pass unchanged and confirm that the window still sees an active interface with its own navigator, frame, menu entry and status bar.